When Ctrl is held and an object is clicked, the info bubble shows only the object's name and, for a protected object, a phrase about its status. Users expect to see what the object actually is: its full definition as mathematical text, then the status phrase on a new line. An object whose access is forbidden should show only the access phrase. Separately, the print frame's sides need tests that pin down how they are grabbed, which resize cursor appears and where a dragged side ends up. Presses beside the frame, or with the frame hidden, must grab nothing.

Today the Ctrl-click bubble for B reads "B\r$r" followed by phrase 11314, so the bubble's first line is only the name. I want that line to be the object's definition in mathematical text, the form the rest of the program uses for rich text. Names and numbers sit between backslashes, and a name carries its display form after ";s:". For B in the shared test figure, that is the sentence about the point with coordinates (0, 4, 0) in the frame Rxyz. I'll keep it as a Windows-1252 constant so the accented letters match byte for byte. The existing test then expects that constant, "\r$r", and phrase 11314.

I'd rather not hard-code the text for every flag combination. The new Ctrl-click test builds the expected string from what `definitionObjetEnTexteMath` returns for a free point P. It guards first that the result contains "P" and is longer than two characters, so an empty or name-only definition can't pass by accident. It then walks the flag combinations. With no flag set, the bubble shows the definition alone. Locked gives phrase 11313, protected 11314, and both 11315, each after "\r$r". Forbidden access drops the definition and shows "$r" plus phrase 11312. That last case matters: a hidden construction must not leak its definition. Each case presses with Ctrl held and resets the modifiers right after the press. It checks that the bubble is open with the exact text, then releases.

The print frame is the second area. I set `cadreImage` to fractions 0.1, 0.1, 0.9, 0.9 and display it. I compute each side in pixels with `lround`, the way the drawing probably rounds them, so the test stays independent of the window size. For each side I press in two places: 2 pixels outside, and 4 inside, starting from the middle of the side. The drag state should hold `coteCadre` 1 and the right `cote`, coded 1 top, 2 left, 3 bottom, 4 right. The cursor should be the north–south resize cursor for top and bottom and the east–west one for left and right. Some moves also have a component along the other axis, to show that a side follows only its own axis.

After the release, the moved fraction should equal the release coordinate divided by the image size, rounded to 1/100 with `nearbyint`. The other three fractions should stay exactly as set, and the figure should be marked modified. I loop with explicit `SetUp`/`TearDown` so each case starts from a fresh figure and leftover drag state can't leak between cases.

The edges need their own test. With the frame hidden, a press exactly on the top side grabs nothing. With it shown, 3 pixels above or 5 below the top side grabs nothing, just past the 2-outside and 4-inside window. So does a press 3 pixels right of the top-right corner, which is on the top side's line but beyond its end. That checks the hit test is bounded along the side, not only across it. The cursor there should remain the arrow.

The production side still needs a look. The Ctrl-click handler has to build its text from the mathematical-text definition rather than the bare name, and it must skip the definition when access is forbidden. The frame hit test has to use the tolerances these tests fix. If it currently uses a symmetric band, that has to change. The test includes the descriptions header so it can call the definition function directly.